The benchmark source and several test files no longer match the project's formatting style. Their JSON-building helpers, initializer lists and long `printf` calls are still wrapped for a narrower line width than the one now in use. As a result, running the formatter over the tree produces noise in these files, and any format check fails on them. I want them reformatted to the current style, with no change at all to behaviour or to the benchmark output, so later diffs stay clean and reviewable.

The benchmark file builds its fake server replies by hand. `replyOf` turns each `CandleStick` into a `QJsonObject` with datetime, open, high, low and close. `positionFigures` builds a `QJsonArray` of positions with ticket, symbol, type, volume, price, csize, r_profit and digits. `mergeFigures` and `positionFigures` print their results with `std::printf`. All of this works. The only trouble is layout: these statements are broken early, as if for a shorter column limit, so the formatter wants to reflow them. The tests that build position, symbol-list and refusal JSON have the same problem.

I don't want to hand-tune each spot. The sensible fix is to run the project's formatter, probably clang-format with its config at the wider limit, over the affected files and accept what it produces. That gives a few shapes that look inconsistent at first. A short argument gets pulled up onto the `printf` line, leaving only the last arguments to wrap. A `QJsonObject` in `positionFigures` that no longer fits gets one key per line. `replyOf`'s object moves whole onto the line after `array.append(`. These all come from the same rules, so fixing them by hand would only be undone on the next run. I am also keeping the file's logic out of scope, for example hoisting the position JSON into a helper like the test file's `positionJson`. This change should be whitespace only.

The main thing to watch is that nothing but whitespace moves. Every key, value and ternary such as `i % 2 ? "sell" : "buy"` must be unchanged. Every `printf` format string and argument order (`ReplyBars, CacheBars, size` and `Positions, Ticks, emitted`) must stay the same. String literals must not be split. The other test files get the same treatment in the same pass, so the tree is consistent, including `QTest::newRow` chains and long `QVERIFY` calls.

No new test is needed, since behaviour is unchanged. What pins this down is that the benchmark and the test suites still build and pass, and that the benchmark prints lines of the same form as before. A second run of the formatter over these files should then report no further changes.